The simulator entry point lets two copies run on the same simulation root, so two programs can write one audit chain and produce two entries with the same sequence. A second start on the same data folder should be refused with exit code 3, the same as the real program. Separately, a SIGHUP from a closed terminal or ended session should close the window cleanly, so the run still ends with SessionEnd in the audit log.

Right now the simulator's main builds KeptThreads, creates a TimelinePlayer and calls run_program with a MachineAccess it makes inline from sim_machine_access. Nothing stops a second process from starting on the same root. The signal handler is installed only for SIGINT and SIGTERM, so a hangup ends the process without the close path, and no SessionEnd is written. The fix for SIGHUP is to register the same handler, which already sets close_requested. The frame callback then turns that into host.request_close(). For the lock, the shared entry code now offers claim_data_folder_or_refuse, which the other entry point already uses. I'll call the same helper here rather than build a second lock path for the simulator, so the refusal text, the stderr line and the exit code stay identical.

The ordering matters. I need the MachineAccess before I claim the folder, so I make it once, keep it in a local, and pass that same access to run_program. The lock has to be taken before TimelinePlayer or run_program opens anything in the folder. The held lock must live inside the KeptThreads scope for the whole run. On a refusal I return straight from main. I'll update the header comment to mention SIGHUP and the exit code 3. A test should start two runs on one root and check that the second exits with 3 while the first keeps running.